Parts of the source no longer match the project's formatting style. One-line function bodies sit past the line limit, and continuation parameters are misaligned by one column. Formatting checks flag these lines, and diffs pick up noise. Bring the code back in line with the formatter, with no change in behaviour.

In this file, `player_stats_hash` puts its whole body on the signature line, which runs long. The wrapped parameters of `progress_sig` and `coach_cache_sig` sit two columns right of the opening parenthesis. The matching declarations in the header have the same one-column drift. Similar style drift shows up elsewhere: an include out of alphabetical order, wrapped signatures that now fit on one line, long conditions and string concatenations, and comment columns. So the cause is probably that the code was never run through the formatter, not a single mistake.

I will rely on the formatter's own output rather than adjust by hand, so every file agrees with it. That means updating the header declarations together with the definitions. It is purely whitespace and line breaks, so signatures, hash texts and the order of digested fields stay as they are. No new test is needed. The existing signature tests should pass unchanged, and a formatter check should come back clean.